Textured Gouraud spans with per-raster steps are slower when they take the offset path from the default minimum span length on small polygons, for example in renderTextureShade under load. They should use offsets only from 32 pixels, as the constant-shade and translucent members already do.

Today kOffsetMember makes any texel-sourced member that is masked, uses split shade, or has rotatedTexels eligible for offsets. kOffsetSpanMinOf then picks 32 only when kLateOffsets holds, which requires Steps::raster together with constant shade or the translucent rule. Every other member uses gfxtexels::kOffsetSpanMin. So a rotated-texel member with raster steps takes offsets from the default minimum, and that is where it loses. The task's wording calls these the Gouraud members. That is the case slower from 16 pixels.

The least invasive fix is to add M::rotatedTexels to the disjunction inside kLateOffsets, so the raster-step gate stays as it is. I also update the comment to name these members and the situation where the slowdown showed. I am not adding a separate threshold or changing kOffsetMember, because eligibility is still correct. Only the minimum span length is off. Rotated-texel members without raster steps keep the default minimum. A test should check that kOffsetSpanMinOf is 32 for a rotated-texel, raster-step member and is unchanged for the others.